Type checks on controls and toolbar items are done inconsistently. Some code uses RTTI downcasts, and some compares a per-class shape tag. The Qt peer code still relies on dynamic_cast to find windowed controls. We want one uniform kind-based check across the toolkit, so the checks stay cheap, consistent and independent of RTTI.

Today the TQtPeer constructor and PlaceChildren both use dynamic_cast<const TWinControl*> on the control. They do this to decide whether there are children to walk. The constructor reparents children that already have peers into the new widget. PlaceChildren calls Place on each child peer. The toolbar code is being moved off both dynamic_cast and the old TShape comparison onto a single Kind() tag with a KindCast helper. So this file should use the same helper. Otherwise the peer layer would be the odd one out that still needs RTTI. I use KindCast rather than a bare Kind() comparison because I need the typed pointer to call GetControlCount and GetControl.

The key edge case is derived classes. KindCast<TWinControl> must succeed for every TWinControl subclass, such as forms and toolbars, and not only for an exact kind match. Otherwise the children of those controls would never be reparented or placed. I still need to check how the kind hierarchy expresses this. A null control pointer must still yield null. A test should build a subclass of TWinControl with child peers. It should check that PlaceChildren places each child and that construction reparents existing child peers. It should also check that a plain TControl is skipped.